The remaining-time text in the ZModem transfer status is built by hand inside ZModem::ShowRemaining. Other transfer protocols show the same field, and their text should come from one shared formatter. That way every protocol reads the same, and a fix lands in one place.

Right now ShowRemaining computes the seconds left from (total - pos) / cps. It splits that into hours, minutes and seconds and snprintf's one of three Japanese strings into a 96-byte buffer. With hours it shows "時間 分 秒". With only minutes it shows "分 秒". Otherwise it shows just "秒". The result goes to TransField::Remaining. This formatting has nothing to do with ZModem. Keeping it inline means any other protocol that reports time left would probably copy it and drift from it.

I'll move the formatting into a FormatRemaining(long) helper in a transfer/ProgressText header. ShowRemaining keeps its guards: no status, cps <= 0, or pos > total all return early. It then passes the helper's result straight to SetField. I'd rather make this a shared free function than a private ZModem method, so other protocols can call it too. Any other copies of this formatting still need a look, since they should switch over as well. A test of the helper should pin the three cases: 0 and 59 seconds, 60 seconds, and 3600 seconds. Zero values in the middle must still print, as in "1時間 0分 5秒", so the output matches today's text exactly.